Several SDK calls reach the host without saying which plugin made them: looking up a console variable, reading its name or value, setting it, asking for the local player, the current playlist, whether a player is syncing or synced, and a player's rating. Because of this, the host cannot tell when one of these calls comes from a plugin whose onUnload has already returned. Such late calls should be reported as errors, the same way other calls are. Every SDK call a plugin makes should name its plugin. Two need no change: ending a rating registration and sending a request, which already identify their plugin another way.

Today most Backend methods take a `PluginSlot* owner`, such as registerCvar, bindCvar, execute and addRatingListener. The cvar readers and writers (findCvar, cvarName, cvarValue, setCvar) and the player and rating queries (localPlayer, currentPlaylist, isSyncing, isSynced, playerRating) take only their arguments. The wrappers that make these calls already carry their plugin's slot, and CVarWrapper has `owner_`. That slot simply stops at the wrapper, so the backend never learns who is calling. Two calls are different. removeRatingListener gets a registration token, which probably already maps to a plugin. The HTTP calls get a `caller` address that the host uses to find the plugin's library. I'll say this in the noteCall comment so the rule reads as every call naming its owner except those two.

I could have the host guess the caller from whichever plugin it is running on the game thread. But the interface allows calls from any thread, and a plugin's own threads would not map to anything. I could also reuse the code-address approach from HTTP, but that is heavier than passing along a slot the wrapper already holds. So I'll add `owner` as the first parameter of each of these methods, matching the methods that have it now. The Host overrides and ForwardingBackend have to change with the interface. ForwardingBackend should pass the owner through unchanged. Every wrapper call site needs updating too, including small helpers like the `valueOf` reader in the cvar wrapper. I still need to check the player and rating wrappers to see where they keep their slot, and whether any wrapper can be built without one, in which case owner may be null and the host must accept that.

Tests should cover the following. A plugin that keeps a CVarWrapper or a rating query and calls it after its onUnload has returned gets that call counted and reported as a late call. The same calls made while the plugin is loaded behave as before. The forwarding backend passes the owner through exactly as it received it.